A battle can hang or misbehave in a few edge cases. A skill whose script never reaches `w` 0 keeps the battle in that action indefinitely: for example, a loop that yields every frame, or a wait on an animation that never ends. If the party starts a battle with no living member, or all members fall, control can pass to an enemy slot as if the player could command it. Instead, the battle should be lost at once. A stuck skill should be cut off after about half a minute with an error box, and the action should then end normally.

Today `ActionRun` simply calls `RunBattleScript` on the skill script each frame. It relies on `w` 0, or on the script stopping, to end the action. The script runner has a per-frame byte budget and a fault limit, but those only catch work that never yields inside one frame. A skill that loops with a yield, or waits on an animation that never finishes, gives up the frame every time and is never stopped. So the budget is not the right tool. I need a limit measured in frames for the whole action. I'll keep a counter in `BattleState`, which means adding a field to its header, and reset it in `ActionStart` right where the script is read and `ActionRun` takes over. At the top of `ActionRun` I'll increment it. Once it passes 1800, roughly 29 seconds, I call `StopScript` with a message that names the 1800 frames and `w` 0, clear the twelve animation actors so a hung animation does not linger into the next action, and call `FinishAction` as if the script had ended. The check runs before the script, so the script gets 1800 full frames and is cut on the next call.

The party-wipe problem has two sources. In `NextPartyMember`, when no party slot is alive, the fallback is `activeSlot + 1`. From the last party slot that steps into the first enemy slot, and `FreeMove` would then let the player steer an enemy. I'll clamp `activeSlot` into the party range first, since it may not be a valid party index. Then I'll advance by one and wrap modulo `kPartySlots`. The turn stays with the party, and `AfterAction` reports the defeat. The second source is `BattleIntro`, which always hands over to `FreeMove` after the chime. If every party member starts at 0 HP, nobody should move. I'll send it to `AfterAction` instead, which already shows the defeat text and goes to `DefeatWait`. Handling this in `FreeMove` would spread the defeat logic into a second place.

Both checks need the same "is anyone in this range alive" question. The lambda inside `AfterAction` becomes a small file-level helper taking the state and a slot range, built on `std::any_of`. `AfterAction` then uses it for both the party and the enemy ranges.

Two smaller things go along with this. In `StepAnim`, `MarkActive` with the label is only called in the first eight frames. On later frames, including the last one of the step, the marker and label drop out. I'll call it unconditionally at the top. The other fix comes from shutdown moving to registered steps. `QuitGame` no longer calls `DestroyBattle` directly but runs whatever was registered. So `BattleStartMode` must register `DestroyBattle` under the battle-state step when it creates the state, or a quit mid-battle would skip freeing it.

On edge cases: `RunBattleScript` can end the battle, which is why `ActionRun` checks `engine.Battle` afterwards. My timeout path returns before that, so it does not touch a freed state. Whether `StopScript` on an already stopped script is harmless still needs a look, though I expect it to be.

Tests should pin down the timeout boundary. A skill script that loops with a yield should still be in `ActionRun` after about 1790 frames and out of it 20 frames later, with `pending` cleared and a box mentioning "1800 frames". A battle started with all party HP at 0 should land in `AfterAction` immediately. `NextPartyMember` from slot 0 and from slot 3, with nobody alive, must leave `activeSlot` inside the party range. Then holding input should carry the battle to its defeat end.